When a book that was received is uploaded again with two stop bits and XON/XOFF flow control selected, the upload test only checks which bytes arrive. It never confirms that the open port actually uses the chosen framing and flow control during the transfer. A regression that drops these settings would go unnoticed. The test should also assert the port settings while the port is held open mid-upload.

Right now the test sets the flow choice to XonXoff and the spinbox value, calls the `upload(list)` helper, and compares the returned string to the expected STX/record/ETX stream. That proves the payload is right but says nothing about the termios state of the port. Once the helper returns, the port is probably closed, so reading settings afterwards would only show defaults. I need to sample them while the sender is still mid-transfer. The comment I'm adding relies on the pause between lines keeping the port open after the first line arrives.

So I'll drive it by hand. A background `std::thread` acts as the instrument. It polls `instrument::readUntilQuiet` on `pty_.instrumentFd()` with a 10ms quiet window until something arrives, giving up at a 5s deadline. Then it snapshots `test::portSettings(pty_)` and drains the rest with an 800ms quiet window. On the main thread I call `uploadRecords(nullptr, commSet_, list, seam_)` directly and queue `CancelClick` through a zero-delay `QTimer::singleShot`, presumably so the settings dialog's modal step is dismissed the way the helper did it. After `join()` I assert that `CSTOPB` is set and that both `IXON` and `IXOFF` are set in `c_iflag`. The existing payload, message, and list-size checks stay as they are. I still need to check that the pause really outlasts the 10ms poll, or the settings snapshot could race the close.